Several small one-line wrappers and hand-copied window-host checks are spread across the shell, dispatch and link code. Each hides a single call or repeats the same test, so the same thing can be done in several ways. Tidy this so each step has one obvious home and callers use it directly, with behaviour unchanged.

In this file, showNotice only forwards to shell::showOtherExit, and it has just two callers: the quit notice in playersQuit and the gold notice in outOfGold. The wrapper adds a name without adding any meaning, so I'll call shell::showOtherExit at both places and drop the wrapper. Keeping the wrapper would be the other choice, but the same cleanup is happening elsewhere. dispatch's forwardToPlugin gives way to props::relayToProps. The repeated "if windowHost then attach" checks become giveToWindowHost and takeFromWindowHost. loadChatWindows moves next to the ensure functions it calls. attemptTick stops taking ReconnectState separately, because it always received c.reconnect anyway.

Behaviour should not change. The notice text and the condition (l.msg[11] & ownSeat) != 0 stay exactly as they are, and so does the call order around socket close and leaveTable. Existing tests that drive a quitting player or running out of gold should still see the other-exit pop-up with the same text. A test worth keeping covers a client with no window host, where neither attach nor detach happens.